Closing the main window while connected is slower than it needs to be. The window's placement and the monitor settings are saved first. Only then is the port closed, and after that comes a fixed half-second sleep. The close should take no longer than that pause, with the settings saved during it.

Right now closeEvent calls StoreWindowPlacement and StoreMonitorSettings, and only then FormCloseQuery. When ActionConnect is checked, FormCloseQuery unchecks it, runs ActionConnectExecute(false) and sleeps 500 ms. So the disk writes and the pause add up one after the other. I want the port closed first. FormCloseQuery will return a bool saying whether it actually disconnected, and it will stop sleeping. closeEvent will start a QElapsedTimer right after it and do the storing. Then it sleeps only for whatever part of the pause is left. I also want the 500 in a named class constant instead of a bare literal.

The other option is to keep the sleep inside FormCloseQuery and just move the call earlier. That still leaves the storing outside the pause. The edge cases: when not connected, there is no sleep at all. When storing takes longer than the pause, the remainder is zero or negative and no sleep happens. Other callers of FormCloseQuery need checking, since it no longer waits. The header needs the new bool return type. A test should check that a connected close waits no less than the pause in total, and that a disconnected close does not wait.